In the grade's lesson list window, typing into the name or code search box should narrow the list reliably, but today it probably misbehaves on ordinary input. A quote, backslash, percent sign or underscore should be taken literally, with no error message and no wildcard effect. A code search should match only from the start of the code. Persian yeh and keh should find names stored with the Arabic letters. Typing only blanks should show every lesson of the grade. Closing the window should leave the shared lesson query closed and as it was designed, so other screens are unaffected.

The lesson list window filters through DMAnsMain->qrLesson, a query shared with other screens. My guess is that the search boxes, SrchName and SrchCode, rewrite that query's SQL by pasting the typed text into a LIKE condition. If so, a single quote or a backslash breaks the statement and shows a message, while % and _ act as wildcards instead of literal characters. I also suspect the rewritten SQL is left in place after the window closes. Persian keyboards produce yeh and keh, but stored names can use the Arabic forms, so a search for فیزیک would miss a matching lesson.

I want the filter to bind the typed text as a parameter rather than splice it into the SQL. It should escape LIKE wildcards and treat the code search as a prefix only, so "12" does not match a code such as L120. Surrounding blanks should be trimmed, and if nothing is left the filter should drop out so every lesson of the grade shows. Yeh and keh should be folded to one form on both sides of the comparison. On close, the window should deactivate qrLesson and restore the SQL it had at design time, not leave its own version behind. I still need to check how other windows open qrLesson, to make sure that restoring it does not clash with them.

The data-driven test adds two extra lessons to the grade and records the designed SQL before opening the window. It then types each case and checks that no message dialog appears and that the listed codes are exactly the expected ones. After closing, it checks that the query is inactive and its SQL matches the designed text. Finally it deletes the added rows so the other tests are not affected.